A DELETE through the query component on a single-user disk table, whose view is held by the cursor's bitmap, removes rows one at a time through the dataset. That is slow on large tables. Such a DELETE should run much faster and still give the same result, row count and final cursor position.

Today TVEXSQLDelete::ExecSQL handles the through-source case by walking the dataset. It calls source->Delete() until Eof, so every row pays for a step, a re-read, a compare, index removal and a search for the next record. When the source cursor is a local disk-table cursor in single-user mode and its bitmap is the view, none of that per-row work is needed. I'll have the cursor delete the marked records a record page at a time, under the database lock. I'm putting this on the cursor rather than reworking the dataset loop because only the cursor knows whether the bitmap stands for the view and whether the table qualifies.

The cursor returns -1, having touched nothing, when the fast path doesn't apply: a temporary table, multi-user mode, no bitmap, or no write right yet. In that case the old loop still runs. On success I set DeletedThroughSource, take RowsAffected from the returned count, and call source->First() so the dataset re-reads its now empty view. Errors are raised as the row Delete would raise them, and records already deleted on earlier pages stay counted. The count is int64 and I narrow it to int32 for RowsAffected. Tests should compare counts and remaining rows against a model across repeated DELETEs. They should include memo BLOBs larger than a page, and after each step a file check should find no leaked pages and indexes consistent with the records.